Name checks let through characters that are control characters in UTF-8. They look at single bytes, so only bytes below the blank and DEL count as control characters. C1 controls, the line and paragraph separators and the bidirectional format marks pass, even though they break the generated code and the site's menus. Field names, project names and database names read from a file also need a real check on load. A field name that only breaks the table designer's rules, which earlier builds accepted, should still load and then be refused by Write All until it is renamed.

Right now HasSpecialCharacters, HasMenuSpecialCharacters and HasControlCharacters all rely on a local IsControlCharacter that tests one byte at a time: below 0x20, or 0x7F. That cannot see a character that takes more than one byte. U+0085, U+2028, U+202E and similar characters are encoded as two or three bytes, and every byte is 0x80 or higher, so HasAny's per-byte lambda treats them as ordinary text. The platform text layer now decodes UTF-8 and has its own IsControlCharacter over code points (C0, DEL, C1, U+061C, U+200E/F, U+2028/9, U+202A–E, U+2066–9), plus HasControlCharacter over a string_view. I drop the byte version here and make HasControlCharacters pass the CString's bytes to that function. Removing the local version also avoids an overload next to the code-point one. HasSpecialCharacters and HasMenuSpecialCharacters keep the per-byte punctuation lambda and OR in HasControlCharacters(text) separately. Control characters can't be tested inside the byte lambda, because that lambda never sees a whole sequence.

For field names, the table designer's four rules (no special character, no SQL reserved word, no blank, no digit first) currently give their refusal reasons only through RefuseReadTableName, which runs RefuseReadName first. I move the four rules into RefuseDesignedTableName so they can be asked on their own. RefuseReadTableName becomes the composition: the read refusal if there is one, otherwise the designed one. RefuseCatalogueName becomes RefuseReadFieldName. It keeps the looser catalogue rule (well-formed, no control characters, none of the path separators or quoting characters) and now also covers field names read from a file. A field name that an earlier build accepted but that breaks the designer rules still has to load. The strict check belongs to Write All, which probably reports it through RefuseDesignedTableName alongside the module's other names. Every caller of the old name needs to be updated, and that still needs a look.

The project name names its folder, so it follows the module-name rule. The database name gets RefuseReadDatabaseName. An empty name passes, since it may simply be unset. Otherwise it gets the read refusal and then the file-name character check, and it reuses the same "it holds one of * | / \\ < > ? :" message as RefuseFolderName. The "." and ".." test now appears in more than one place, so I pull it into IsDotName. It is defined after RefuseFolderName and outside the anonymous namespace, so it needs a declaration in the header.

Edge cases: malformed UTF-8. HasControlCharacter steps over an undecodable byte one at a time and does not call it a control character. A stray 0x85 byte, which can only be a continuation byte, is therefore not flagged here, and RefuseReadName's well-formedness check has to catch it. Pure ASCII names behave as before: tab, line end and DEL are still refused by all three predicates.

Tests should cover the following. HasControlCharacters is true for the encoded forms of U+0085, U+2028 and U+202E, and false for an ordinary accented letter. HasSpecialCharacters still lets through hyphen and underscore, and HasMenuSpecialCharacters refuses the hyphen. RefuseReadTableName still gives the read refusal ahead of the designer rules. RefuseReadFieldName keeps a field name with a blank. RefuseReadDatabaseName accepts an empty name and refuses one holding ':'. RefuseFolderName refuses "." and "..".